Several script benchmark files copy the same timing body: parse a script, bind it, run it once per iteration, and report a per-round cost counter. Fixing or tuning that measurement means editing every copy. The benchmarks should share one definition so they stay consistent.

Today run_rounds in this file reads "loop 1000000 [" plus the body, calls bind_global, runs do_list inside the state loop under DoNotOptimize, sets items processed to iterations times rounds, and builds an inverted-rate ns_per_round counter. The counting-loop and allocating-loop benchmarks elsewhere repeat this almost word for word. The list-iteration benchmark repeats it too, but names its counter ns_per_item and skips SetItemsProcessed. I plan to move this body into a shared helper, time_script_rounds, in a new header that each benchmark includes.

The helper takes the Runtime from the caller rather than creating its own. Here install_error_capture must run first, and the list benchmark runs a setup script first, so callers still need to prepare the runtime themselves. I also pass rounds explicitly instead of parsing it out of the script text. The helper needs an optional counter name, defaulting to ns_per_round, so the list benchmark keeps reporting ns_per_item. A check should confirm the counter names and values are unchanged.